Converting text back to Windows-1252 fails on files imported by earlier versions. Those versions read the files as Latin-1, so bytes 0x80 to 0x9F were stored as the control characters U+0080 to U+009F. Today the reverse conversion rejects most of those characters as outside the code page, so such text cannot be written back as the bytes it came from. Each of them should map back to its original byte. Separately, turning Windows-1252 bytes into UTF-8 is on a hot import path and handles every byte one at a time. It should be faster for the mostly-ASCII text it usually sees.

Right now `fromUnicode` returns a character unchanged only if it is below 0x80 or between 0xA0 and 0xFF. Anything else goes through a scan of `kHighControls`, the 32 characters that `toUnicode` gives for bytes 0x80 to 0x9F. A control character such as U+0084 is not in that table, because byte 0x84 decodes to a typographic character. So it comes back as -1 and the writer treats it as outside the set. The fix is to accept all of 0x00 to 0xFF as their own byte before the table scan. That makes each byte from 0x80 to 0x9F reachable from two characters, the Windows-1252 one and the Latin-1 control. Both give the same byte, which is what recovering earlier imports needs. Characters above 0xFF still go through the `kHighControls` scan and otherwise return -1, so U+0100, U+20AD, U+2028 and the like stay rejected.

For `appendToUtf8`, the current loop calls `toUnicode` and branches on the result's width for every byte, pushing back one char at a time. Most text is ASCII, so I scan for a run of bytes below 0x80 and append it in one call. For the high bytes, the UTF-8 form depends only on the byte, so I work it out once at compile time. A constexpr `Utf8Table` holds 256 `Utf8Form` entries of up to three bytes and a length, built from `toUnicode` itself so it cannot drift from the decode table. I could have used the table for every byte, but the bulk copy of ASCII runs is the larger win.

Edge cases: an empty input leaves `out` untouched, and a view that is all high bytes or all ASCII goes through the outer loop once. `out` is appended to and never cleared, as before. The encoded bytes must match the old per-byte loop exactly: one byte for ASCII, two for the Latin-1 range, three for the characters like € and the quotation marks.

The tests should fix three things. Every character U+0080 to U+009F maps to its own byte. Out-of-set characters still give -1. Every byte round-trips through UTF-8 and back, with `prefix:` text kept in front, so appending stays intact. Exact UTF-8 output for a mix of ASCII, ü, € and curly quotes is also worth pinning. The callers of the header and the fuzz target move to the `windows1252::` names and the shared include location. The remaining users of the old names still need a look.